Over rfc2217 connections, the purge of the server's receive buffer goes out as its own socket send just before the request. That means two sends per exchange. If the purge cannot be sent whole, the port is marked lost. The purge should instead reach the server together with the request, in one send, so the server gets both at once.

Today NetworkWrite calls the kind's beforeRequest hook with the socket. It does this when staleFound or heldBytesPossible is set. For rfc2217, PurgeServersInput builds the COM-port purge command and sends it with its own SocketSend under a SERIAL_WRITE_CONSTANT_MS deadline. If that send falls short, the port is marked lost, because half a command would swallow the request. Only after that is the request encoded into its own buffer and sent. I want the hook to stop sending anything. It should write its bytes into a buffer the caller supplies and return how many it wrote. NetworkWrite then encodes the request right after those bytes and sends everything with one SocketSend under the request's bound. This also removes the separate failure path: a short send of the combined buffer marks the port lost the same way a short request send does now.

The caller needs to know how much room the hook may use. I'll put a bound, NETWORK_BEFORE_REQUEST_MAX, in the shared header and size NetworkWrite's buffer as that bound plus 2 × SERIAL_QUEUE_BYTES_MAX. PurgeServersInput gets a static_assert that COM_PORT_COMMAND_MAX fits within the bound. When the server has refused the COM-port option, the hook returns 0 bytes, where it used to return true. The hook now takes only the wire buffer and no socket, so any other kind that sets beforeRequest probably needs the new signature; I still need to check for one. The TCP kind may well leave it nullptr, but I should confirm that too. A test should pin down four things: the purge and the request arrive in one send, the purge comes first, no purge is sent when the flags are clear, and nothing is prepended when COM-port was refused.